The pacing report in the benchmark prints one line for the game's own paced main loop: how far apart the title frames are, their standard deviation, and the shortest and longest gap. It never says what paced those frames. The main loop can now pace frames in two ways. It can let the device's presents wait for a 60 Hz display, or it can sleep between frames. Gaps measured under one method do not compare with gaps measured under the other. The report line should therefore say which method was in effect for the run.

Right now runPacing runs the title screen on the real clock and records frame start times. It turns them into gaps and fills a Pacing struct with the mean, deviation, shortest, longest and count. main prints these as the "paced main loop" line. The main loop itself is changing. startFrameClock now sets a flag from the presentation interval. If a frame ever comes more than a period early, the loop clears the flag and goes back to sleeping until frames are due. That flag is exposed through presentsPaceFrames(). Because the loop can switch methods partway through a run, the figures only make sense once you know which method was used.

I'll add a byPresents field to Pacing and fill it by calling presentsPaceFrames() inside runPacing, after the run and after frameStarts is cleared and realClock is reset. I read it at that point, not before the run, because a fallback during the run would make a value read earlier wrong. Reading the value once at the end is also imperfect. If the loop fell back partway through, the line will say "sleeping between frames" even though the early gaps were paced by presents. I accept that because the fallback only ever goes one way. The printf gets a %s between the frame count and the colon, choosing between "presents waiting for the 60 Hz display" and "sleeping between frames". The other fields and their order stay the same.

A test should pin down two cases. With a presentation interval of one, the line should name presents. When the presents turn out to run more than a period early, the fallback should show up as "sleeping between frames".